Purchase and sale dates picked in the position dialog are kept as local-midnight seconds, so the same record can show a different day in another time zone. The day 1970-01-01 also cannot be entered, because its midnight means "no date". Dates should mean the same calendar day everywhere, and every day the file keeps should be pickable.

Today ReadDateRow turns the picked QDate into startOfDay().toSecsSinceEpoch(), and WriteDateRow turns seconds back into a date through QDateTime::fromSecsSinceEpoch. Both depend on the local zone, so a day can shift when the zone changes. A stored value of 0 means "no date", which collides with 1970-01-01 at midnight. Switching to UTC midnights would still leave that collision. I'll use the stored form in portfolio/records/calendar_date.h instead. The command-line ParseDate is moving to the same form, so the dialog and the CLI will agree.

In the header I forward-declare CalendarDate so users don't need the records header, and I expose the QDate conversions for other dialogs. The picker's range should cover kEarliestDate to kLatestDate. Future days stay allowed in the picker and are refused later by the checks. Tests should pin the 1900-01-01 minimum, 1970-01-01 round-tripping to its stored value, and a tomorrow date being refused. A fixed test time zone would probably help.